When the board cannot sign in to Firebase, for example because the service is down or the token names another school, the online report still goes ahead and subscribes. Every listen is then refused, and nothing tries the sign-in again until the network changes. The board should subscribe only once the sign-in holds. A failed sign-in should be retried on its own, waiting longer after each failure up to a cap. It should retry at once when the database socket or the link comes back. The log should not fill up with the same error over and over.

Today `_baglantiRaporu` awaits `isFirebaseOturumuGecerli()`, ignores the result and starts `dinlemeyeBasla()` anyway. Without a valid sign-in, every listen is refused. Nothing schedules another try, so a board that fails to sign in while the service is away stays deaf until the next link change. The `baglantiDegisti` handler only restores presence when the socket comes back.

My plan is to keep the result of the check and, when it fails, start a single-shot `QTimer` held as a member. When the timer fires, it runs one more online report rather than a separate sign-in path. That keeps the existing `_raporNo` ordering: the newest report decides, and an offline report in between still wins. Each report stops the timer first, so stale retries cannot pile up. The wait starts at the least, 5000 ms, and doubles after each failure up to 5 * 60 * 1000 ms, with a qint64 product so the doubling cannot overflow. It resets to the least after a successful sign-in. When the socket reconnects while a retry is pending, I stop the timer and report right away, because a socket back often means the service is back. Tests need short bounds, so I add a setter that clamps the least to at least 1 and the most to at least the least. I also expose whether a retry is pending and its interval. To keep a day of retries from flooding the log, sign-in errors pass through a helper that logs a message only when it differs from the last one. The log calls in `isFirebaseOturumuGecerli` probably need to be routed through that helper.

Tests should check that a failed check leaves zero subscriptions and no listens while a retry is pending. With short bounds, the wait set after each token request should follow the doubling sequence and stop at the cap. A repeated failure should be logged once, and the existing sign-in check test should branch on validity.